The sparse kernels need the reference-compatible uniform random vector generator to fill their random columns. Today it is declared only in a dense-side header, so sparse code cannot reach it cleanly. It should come from one shared declaration, and existing dense callers should keep working unchanged.

Right now this header declares dla_random_uniform_vector(n, iseed, x) itself. It fills x(0..n-1) from the four base-4096 digits of the 48-bit seed, most significant first, advances the seed in place, and does nothing when n <= 0. The sparse kernels draw random columns and want the same generator. Including a dense-only header from the sparse side would pull in more than they need. Keeping a second copy of the declaration would let the two drift apart.

So I am moving the declaration into qxvela/dense_shared.h, which probably acts as the interface shared by both sides. This header will include it and keep the full doc comment, so existing includers still compile and still find the contract, including the note that digits and odd-last-digit are not checked. The definition's source file probably needs to include the shared header, or at least be checked against it, so the linkage and signature stay identical. A test should pin down that the same seed gives the same sequence and the same advanced seed, and that n <= 0 leaves both x and the seed untouched.